The log file class does everything at once: it escapes and formats each entry, appends bytes to the file and repairs entries a full disk or size limit cut short, follows the path when someone moves or replaces the file, and rotates and locks against a sibling station. This makes the escaping and the recognition of time-stamped lines hard to test by themselves, and the class hard to read or change. Each of these jobs should be understandable and testable on its own, with the log's observable behaviour unchanged.

Right now LogFile carries every piece of state for all of these jobs. It holds the path and its encoded form, the size limit and kept-file count, the open descriptor and the FileId (device and inode) it holds, the lock descriptor, a failing flag, an optional TornEntry recording which file holds a cut entry and the stamp it began with, and a flag for a file found ending inside a line that is not ours. Its private members cover entry escaping (entryTextBytes, appendEntryText, appendEntry), opening and leaving the file, appending, building the mark that finishes a cut entry, rotating, locking, spotting a sibling's rotation, and failing. The escaping cannot be exercised except by writing real files.

I want three parts with clear ownership. LogEntry decides how an entry reads. It escapes control characters and encodes UTF-8, says beforehand how many bytes that takes, writes the time stamp, and tells whether a line begins with one. AppendingFile owns the descriptor, the held file's identity, the path and the repair of cut entries. Probably the failing flag goes there too, since problem() and recovered() are about the file being writable. LogRotation owns the limits, the lock and the sibling bookkeeping. LogFile keeps the queue (m_pending, m_pendingCharacters, m_flushPending), flush, followPath and a rotate that still returns Done, Busy or Failed, and path() asks the file. I am splitting this way rather than only moving the static helpers out. Torn-entry repair and rotation both depend on file identity, so leaving them in LogFile would leave most of the tangle where it is.

The header drops QByteArray, QByteArrayView, QStringView and optional and includes the two new headers instead. The implementation file has to be rewritten to delegate. I still need to check that followPath and rotate can do their job through the new interfaces without reaching back into descriptors.

Tests should pin the escaping byte for byte: escape sequences and other control characters as \xNN including 0x7f, two- and three-byte UTF-8, a surrogate pair, a lone first or second half becoming U+FFFD, and the Spanish truncation note when the length is greater than the kept text. When nothing is cut, escapedBytes must match what appendEscaped writes. Stamp recognition needs cases for a line as stamped, one after another line, one cut inside the time, and one with no time at all.